The checks in gauge-check are named by bare string literals such as "run-load", "run-crash" and "elf-form", and those literals are repeated in every Ran, Fail and Warn call, in the checks the child process reports back, and in the tests. A misspelt id compiles without complaint and just produces a report line that no check owns. I want every check id to come from a single table that the compiler enforces, so a typo fails the build. The ids written in reports must stay exactly as they are today, because users and scripts read them.

Today each running check is identified by a string that gets typed in again wherever it is used. The Drive class in this file has a table of {id, summary} pairs made of two C strings, and it passes check[0] and check[1] to report_.Ran. Phase then fails "run-load" and "run-unload" with fresh literals. InChild, CheckNativeForm and CheckNativeModule each write their own copies of "run-crash", "elf-form" and "run-load". The contract watcher and the record walker do the same for their ids. Because nothing connects these strings, a one-letter slip in any of them produces a line under an id that no check ever declared as Ran, and nothing notices.

The fix I want is an enumeration, CheckId, backed by one table that maps each value to its text id. Report's Ran, Fail and Warn will take a CheckId in place of a string. The text form stays what users see, and the test code suggests it is reached through gauge_check::Id(id). In this file the change is mostly mechanical. The Drive table becomes a small struct holding a CheckId and a summary, which reads better than the index pair did, and each report call swaps its literal for the matching enumerator: kRunLoad, kRunTrappedSlot, kRunText, kRunFlags, kRunRecords, kRunFpState, kRunUnload, kRunCrash, kElfForm. I considered keeping strings and adding named constants. That still leaves the parameter type as a string, so a raw literal would slip through without error. Making the parameter the enum is what gets the compiler to do the checking.

The one spot that is not mechanical is InChild. The child sends its results back over a pipe as text lines split into fields: R id summary, F id where wanted found, W the same, N note, S step, and E for end. On the parent side the id comes in as a string and has to be turned back into a CheckId. I'll look it up with FindCheck(f[1], &id), and only when f.size() > 1 so the lookup never reads past the fields that exist. An R, F or W line whose id is not in the table gets dropped instead of forwarded. The child is this same program, so every id it sends should come from the table anyway. An unknown id would mean a garbled line. The existing size checks on each record kind stay as they are, and a malformed line still just drops out. If such a line cut off the child's output, the missing E record would still show up as a run-crash failure.

I also have to make sure the serialisation on the child side writes the text id rather than the enum's number. That lives with Report, and I need to check it so the round trip through FindCheck succeeds.

Everything outside this file that names a check has to move to the enum in the same step, or it won't compile. That covers the contract watcher's run-trapped-slot, run-fp-state, run-key-event, run-text, run-flags and run-records, and the walker's pointer-target, reloc-missing, callback-in-code and the helpers that took an id parameter. In the tests, the list of checks that must have run becomes a list of CheckId values, compared through Id().

The tests should pin down three things. The ids written in reports have to match the old strings exactly, which the existing misbehaviour and breakage tests already assert per id. Each breakage's id has to be found by FindCheck, so a test whose expected id is misspelt fails loudly instead of passing vacuously. And running the checks in a child has to carry every Ran and Fail line back to the parent unchanged, so that run-crash, run-records and run-unload still appear for our own modules.